The cached list of formats for the countries whose states share names and codes with countries ("CA", "Puerto Rico", "Georgia") is exposed as a standalone accessor. It is really just a private detail of the check that asks whether a country's name or code is also a state's. Another caller, the country-line check, goes through the same accessor. The wanted outcome is to keep that lookup private to the one check that benefits from it, with no shared accessor. Behaviour should stay exactly as it is.

Today `stateCountries()` builds, once, an array of `CountryFormat` pointers by looking up each entry of `kStateCountries` through `countryFormat`. Two places use it. `isAlsoAState` runs `isState` against each of those formats. `isCountryLine` calls `readInCountry` with each one and accepts a reading that fits and has `stateKnown` set. The accessor exists only to share that cache, and it widens the interface for little gain.

My plan is to move the static array inside `isAlsoAState` as a function-local static, built by the same lambda. The comment with the three example names moves onto that function. In `isCountryLine` I iterate `kStateCountries` directly and call `countryFormat(QString::fromLatin1(stateCountry))` for each entry. That adds a lookup per state country on each call. It is probably acceptable, because the call already does a `readInCountry` per entry, and that likely costs far more than the lookup. The other option would be to keep one shared cache, but then the accessor remains and has to be named and documented. Caching only where `isAlsoAState` is called is simpler.

Edge cases are unchanged. The iteration order over `kStateCountries` stays the same, so the short-circuit in `std::any_of` picks the same first match. `countryFormat` returns a reference, and the array stores its address exactly as before. I still need to check that no other caller in the project uses `stateCountries()` before removing it. Tests should confirm that "CA", "Puerto Rico" and "Georgia" are still treated as both states and countries. They should also confirm that `isCountryLine` still accepts a line whose upper part reads as a known state of one of those countries.